Tree modes for equipment types and departments are passed around as bare integers (1–4), with local constants and magic numbers like 2 and 4 duplicated across dialogs, the editor, permission checks and tests. A mistyped number compiles silently. Callers need a named, type-checked mode instead.

Today AdvancedSearchDialog::pickButton takes an int mode, and createFields passes 2 for the type button and 4 for the department button. Elsewhere the same numbers live as private constants (TypeChooseMode, TypeTree and their department twins) or as literals inside MayManageTree and the tree window's modeInfo switch. Nothing ties them together. MayManageTree also checks only mode == 2, so any mode other than 2 falls through to the department command, including the manage-types mode 1. I want one scoped enum, TreeMode, with ManageTypes, ChooseType, ManageDepartments and ChooseDepartment. Placing it in the TreePicker header lets the picker signature, the tree window and every caller share it.

Here pickButton's parameter and its two call sites switch to TreeMode::ChooseType and TreeMode::ChooseDepartment. TreePicker lambdas, EquipmentEditor::pick, NamePromptDialog, SetMode, ManageTreeCodes and ChooseTreeNode all need the same retyping. MayManageTree should map both type modes to Action105. Tests that record modes as numbers can cast with int(). They should still pin which mode each button requests, and what MayManageTree returns for the choose modes.